Today an import can pick application codes that are longer than the store's columns that hold them, such as the "appl" column of the application tables or the header's "sapp"/"tapp". The import then fails late or the code gets cut off. It should be refused up front, with a message that names the code, its length, the column and that column's width.

The store module can already list a table's unique key columns, and StoreTables caches column names, but nothing reports declared column types. Without those I can't know a column's width. I'll add a store query that returns one row per column, with the name as "coln" and the declared type as "typen". On T-SQL it builds the type from INFORMATION_SCHEMA.COLUMNS, adding "(n)" when CHARACTER_MAXIMUM_LENGTH is above zero. That guard skips types with no length and probably also -1 for max types. On SQLite pragma_table_info already gives back the declaration's text, so no rebuilding is needed there. I also need the query's declaration in the header.

Building the type string in SQL keeps the caller's parsing identical on both dialects. I chose that over exposing a separate length column. The caller then only trusts widths on types containing "char" whose parentheses start with at least one digit. SQLite doesn't enforce widths, but the declared text still states what was intended. A test should pin a varchar(12) column to 12, treat an int or a width-less type as having no width, and check that a 13-byte code is rejected while a 12-byte one passes.